Item scripts can overrun their limits inside work the engine does on their behalf, and compiling is the worst case. A very large script text is handed to the compiler whole, and one compile of it can use a lot of time and memory before any limit gets a chance to apply. I want an item whose scripts together are longer than the allowed size not to run at all, with a notice that names the file that crossed the limit and states the limit in KB. Tests also need a way to drive the item scripts' clock, so that time-limit outcomes do not depend on how loaded the machine is.

Right now `ItemScript::load` registers the native functions and calls `h.open(limits.load, "while loading")`. It then compiles and runs every source in turn under that one loading budget. The size of the text is never checked. The budget watches time and memory while the engine works, but the compiler's cost grows with the text. A big enough file can therefore spend a long stretch, and a lot of heap, inside a single compile step. The outcome also depends on where in that compile the deadline happens to fall. I would rather refuse oversized text before any compiling starts.

So before the budget is opened, I sum the sizes of all the sources in load order. As soon as the running total goes over `limits.sourceBytes`, I set a new `tooLong` flag on the Heap, call `h.stop(src.first)` so the notice names the file that crossed the limit, and return the script. The limit covers the total across files rather than each file alone, because the compiler's memory builds up across all of them. The comparison is strict, so text exactly at the limit still loads. None of the files run, including the ones before the one that crossed. `load` still returns a script object in its stopped state, the same as it does for any other stop, and never a null. I still need to check that `ScriptLimits` carries `sourceBytes`, and add it if it does not.

`stop()` builds its text from `firstReached()` and whether time ran out. With `tooLong` set, neither of those describes what happened, so I check the flag first. The message then reads "the item's scripts are longer than N KB", with N taken as `sourceBytes >> 10`.

For the clock, `Heap::timed` calls `Clock::now()` directly, both when it starts and when it adds to `window.spent`. If a test is to drive time, every reading has to go through the budget's own clock. So `timed` switches to `now()`, and `ScriptBudget` gains `driveClock`/`now`, along with a Date base so that scripts see a consistent `Date.now()`. The item side exposes an extern "C" hook, `mxTestDriveScriptClock`, that takes a plain nanoseconds function, keeps it in an atomic, and adapts it to `ClockFunction`. Passing null puts the steady clock back.

Tests should check several things. A script just over the size limit must produce the not-run notice naming the crossing file, with no output from any file. One just under must run normally. The boundary should be tested where the total is split across several files. Scripts that spend their time inside a single engine statement, such as compiling a large regular expression, a big array literal, or comparing long strings, should stop with the time notice when the test drives the clock. Their small twins should finish.